When the humidity or temperature balance yields a value that is not a finite number, it silently enters the node state and spreads through every room into the result file. Instead, the run should stop with one console line naming the quantity, room, date and hour.

Today SolveMoisture at level 1 divides a.state.bH by the diagonal of AH and stores the result straight into net.muR. A zero or degenerate diagonal can produce an infinity or NaN there. At higher levels, InvertAndSolve can succeed yet still leave non-finite entries in bH, which are then copied into the moisture potentials. The only guard is the "no inverse matrix" message. SolveTemperatures has the same gap, so I want one shared check: a function declared in the header, with a message that gives the quantity, a.r and the clock's month, day and hour. The check returns false, matching how the inverse failure already ends the solve. The callers should treat that false as stopping the run, which still needs a look.

In the level-1 path, I compute the quotient first. If it is not finite, I write it into bH[1] and run the shared check over one entry rather than duplicating the message text. When heldH is set, the early return stays. At higher levels n is airH−1 when heldH is set, and only the solved rows are checked. A test should force a zero diagonal at level 1 and a non-finite solve at higher levels. It should assert a false return, exactly one console line, and that muR is left unwritten. Finite cases should behave as before.